The account screens have several login and password problems. A password is saved to the settings and the stored account list even when "remember password" is off. Files from older versions still hold such passwords. A user name in Chinese, or with emoji, spaces or signs, reaches the server as an empty name with no clear message. After a logout, the automatic guest login shows a "login successful" alert on top of the watch-list question. A long user name pushes the "在线" state off the status line. All of this should be fixed, on the login screen and the register screens alike.

Today, when a login answer arrives, `recvmsg` reads the user name and password back and calls `WriteLoginKeys` with both. It then builds the account record with `MakeAccountRecord`, passing that same password and the remember switch as a separate flag. So the password lands in the "hq" section and in the stored accounts whether or not the user ticked remember. I read `rememberSwitch_->isOn()` once. When it is off, I write and record an empty password, and the flag still travels with the record. Older files already hold these passwords. On load, `initAccountInfoFromFile` should find records that do not remember but still carry a password, and save the list again. The saved "loginpwd" is a separate matter. I clear it only when the saved "loginname" belongs to a non-remembering record, whether or not that record still carries a password, and only if it is non-empty. That way a remembering user keeps their key. That "only its owner" rule is what the test has to check.

Next, the user name. The local `FieldAscii` helper copies the field into a 100-byte ASCII buffer and yields an empty string when the text does not convert. So a Chinese name turns into "", and the user is told the name is empty, or gets nothing useful at all. The same helper is copied in another file. I move to one shared `GetTextFieldAscii`, and I check the raw `user_->text()` with a shared `accountui::UserNameProblem`. It returns nullptr for letters and digits only, the empty-name text for nothing typed, and `kUserNameCharsText` otherwise. The two message strings become shared constants as well. On the register forms, an empty name should still go to the server, which has its own answer for it. Only a non-empty name it cannot read is refused there.

The logout flow is the subtle part. In the logout branch of `alertViewClickedButtonAtIndex`, `GuestLogin()` runs, and its success then lands in `recvmsg`, which shows the success alert. I could add a parameter to `GuestLogin`, but the answer arrives asynchronously. So a member flag, `quietLogin_`, is simpler. Every ordinary entry clears it: `UserLogin`, `GuestLogin`, `resetToGuest`, `handleTimeoutRequest`, `viewWillAppear`. Because `GuestLogin` clears it, the logout branch must set it after that call, not before. When the flag is set, `recvmsg` still writes the keys and updates the status. Then it clears the flag, posts "relogin" and returns. That notification presumably drives the watch-list question, but that needs a look. Without the clearing, a later real login would also stay silent.

The status label is cheap to fix. I set `TruncateMiddle` on it, so the start of the line and the "在线" at its end both stay visible.

Edge cases: a timeout during the quiet login must not leave the flag set, which is why `handleTimeoutRequest` clears it. The stale scan compares `AccountUser(record)` against a C string read into a 100-byte buffer, which matches the limit used elsewhere. If the loop finds nothing stale, it does not write the file.

For tests: the logout test should no longer expect a done alert. It should wait for the 144/5 guest request and a hidden waiting box. Then it checks that there is no alert with `kLoginDoneAlertTag` or with the success text, that the status reads "登录状态: 游客 在线", and that the screen stays on top. A following `LogInAs` must report success again. A second test should log in with remember off and confirm the password is absent from the saved keys and the account file. It should probably also scan the settings folder and the captured log lines for the password text, and note file permissions. An older file carrying a password should be cleaned on load, while another user's remembered password is left alone.